Several rough edges in the main window need fixing. A number longer than its field shows only its tail once the user leaves the field, or after dragging the ends rewrites it, so the sign and first digits are hidden. "Copy values" gives no sign that anything was copied. "Save values as CSV…" writes one kind of CSV; where the spreadsheet uses a decimal comma, it opens wrongly. Field tooltips garble non-Latin-1 characters, and screen readers do not announce them. Fields should show the start of their text, copying should be confirmed briefly, the save dialog should offer a CSV for the user's spreadsheet first and the comma-and-point CSV beside it, and tooltips should read correctly and be announced.

Today `apply` sets a field's text only when it differs, and `setText` leaves the cursor at the end. A long value therefore scrolls to its tail. The same thing happens when the user leaves a field after typing at the end. I want a field that is not being edited to show its start. A small helper, `showStart`, moves the cursor to 0 only if the box has no focus, so I never move the cursor of a box the user is typing in. I call it after each field text in `apply`. That covers the texts written while a handle is dragged.

For leaving a field, I install `MainFrm` as an event filter on each box in `addTextBox` and react to `FocusOut`. Two focus reasons must be left alone. `PopupFocusReason` means a context menu opened over the field, and `ActiveWindowFocusReason` means another window took the focus for a moment. In both cases the user is still editing, and jumping the cursor would lose their place. The filter runs before QLineEdit's own focus-out handling, so I queue the call. The queued `showStart` checks `hasFocus` again, which also covers focus that has already come back by then.

Copying values now needs a visible confirmation. The reaction carries a `status` string with `CopyText`, and I show it in `showStatus`. I could add a QStatusBar, but the window is laid out by design geometry, and a bar would push or shrink the panel. Instead I create a QLabel lazily. It fills its background, uses plain text, and has an accessible name "Status". It sits at the window's foot, raised over the panel, and a single-shot QTimer hides it after `StatusSeconds`. Copying again restarts the timer and moves the label, so a resized window still gets the line at its foot. An empty status does nothing.

For saving, `saveValuesAs` used to take the CSV text already made, which fixed the format before the user chose one. Now it takes nothing. It asks the view for `valuesFileTypes()`, which puts the CSV for the user's spreadsheet first, and offers each type's filter. `askSavePath` gets an optional out-parameter that reports `selectedNameFilter()`, and it stays null for the picture saves, which keep working as before. I match the chosen filter against each type's filter string and fall back to the first kind, then ask `view().valuesCsv(kind)` for the text. The default file type passed to the dialog is the first one. Since the dialog now offers more than one filter, I need to check that the suffix handling in `askSavePath` still gives ".csv" for both. Whether `Reaction.text` is still filled for `SaveValues` needs a look; nothing here reads it anymore.

The tooltips come from UTF-8 source text, so `fromLatin1` mangles characters such as the ellipsis or non-ASCII symbols. I switch to `fromUtf8` and set the same text as the accessible description, so screen readers announce it.

The tests have to pin down several things. The file-dialog answerer records the name filters each dialog offered and can select one. The shared cases should compare the whole saved file against the expected CSV for the first type and, where given, the comma-and-point one. A new case should check that the spreadsheet's CSV is offered first. Another should check that a field shows its start after losing focus, after a drag rewrites it, and not after a popup takes the focus. It would also be worth checking that the status line appears after a copy and hides later.